The public Player header currently exposes all of the class's internals: its threads, mutexes, queue and the process helper it spawns. Any change to those private members alters the layout that library users compile against. It also drags headers such as thread and mutex into every host. Now that the library hides its symbols by default, Player and the few types a host uses must be exported deliberately while everything else stays internal. The wanted outcome is that the installed Player header shows only the public interface, and that host code keeps working without change.

Today Player keeps everything as direct members: options_, started_at_, child_, wake_fd_, send_mutex_, input_closed_, close_mutex_, mutex_, changed_, queue_, stderr_text_, exit_ and reader_. The private helpers live there too: SendFrame, SendFrameLocked, ReadOutput, TakeStdout, Push and InputGone. The reader thread captures this and runs ReadOutput. Player::Close takes close_mutex_, closes stdin under send_mutex_, waits for the child and kills it if needed, nudges the reader through the eventfd if it has not recorded the exit within a second, and joins it. Because all of this sits in the class body, the installed header has to include condition_variable, deque, mutex, optional, thread and vector, and has to forward-declare ChildProcess.

I want the layout out of the header, so I am moving every member and helper into a nested Player::Impl defined only in this file. Player will hold a unique_ptr<Impl>. I also considered an abstract interface with a factory, but that would change how hosts create a Player. Pimpl keeps the constructor, the methods and their signatures exactly as they are, and each public method forwards to impl_, the Load overloads after their size checks. started_at() can no longer be inline in the header because it reads impl_, so it gets an out-of-line definition. I am marking Impl with hidden visibility. Player itself is exported, so without that mark its nested type's symbols would probably leak into the export table.

The part that needs care is lifetime. The reader thread uses Impl's mutex, condition variable, queue and wake_fd. So Impl's own destructor must call Close and join the reader before any of that state is destroyed, and close wake_fd only after that. Player's destructor can then be defaulted in this file, where Impl is complete. The old destructor called Close() with the header's default grace, and Impl's destructor will pass two seconds explicitly. I need to check that this matches the default declared in the header so destruction behaves as before. The reader captures the Impl pointer, not the Player. Impl lives on the heap and never moves, so that capture stays valid for the thread's whole life.

Construction keeps its order. The protocol is checked first, then the eventfd is opened, then the child is spawned, closing the eventfd again if spawning throws. After that, stdin is made non-blocking and the reader starts. Since this now happens inside make_unique<Impl>, a throw leaves no Player behind, as before.

Other files have to follow. ExitStatus and Environment move out of player.h into a process.h that the host-facing header includes. The internal process header then includes that instead of player.h. PlayerExit, Outcome, CheckProtocol and Player gain the export macro. ChildProcess::Exited has no remaining caller and can go, along with the mutable on its mutex, and Stdio::kInherit looks unused too. The fuzz helpers can take kHeaderBytes and kMaxLoadBytes from the protocol header instead of repeating them. A shared EventLine in the test utilities replaces the copies in the tests and fuzz code.

Tests should pin down that behaviour is unchanged. Load, Play, Stop, Quit, Next and Close should behave as before. pid() and started_at() should still report the spawned child and its start time. Destroying a Player whose child is still running should close it and join the reader without hanging. A Close followed by the destructor should also work, since Close may then run twice. A small compile check could include the installed header on its own, to catch any internal header it still depends on.